The tests for the extreme colour picker dialog have become a row of near-identical functions: initial readings, typed numbers after the pause, switching groups while typing, spinner limits, what OK returns, and web-safe snapping. Each one rebuilds the same scaffolding, so a new case costs a new function and its setup. I want these cases in a single table. Each row should read as a short script: a starting colour, the user's steps, what the boxes and any messages show, and the colour returned. The behaviour covered must stay the same, and adding a case should take one line.

Right now `run` creates a local single-shot `QTimer` whose timeout is connected in the dialog's context. It plays the script, hides the dialog, and returns the result of `Init` with the chosen colour. Around it sit separate tests. `initShowsTheColourInEveryReadingAndOkReturnsIt` clicks OK and checks that the readings contain the expected text. `typedNumbersApplyAfterThePause` uses a free `pause` helper that fires `tmrKeyboard` by hand. The others are `switchingGroupsWhileTypingAppliesTheFirstGroup`, `spinnersStepWithinTheirLimits` (which needs `ctxUpDown`), and `okTakesTheColourAsShown`, which makes three runs and compares a list of pairs. They differ only in which controls they click or type into and what they read back.

The fix is a small step language inside one data-driven test. A step that names a control clicks it. The name is looked up first in a map for `ok`, `old` and `websafe`, and otherwise with `findChild<QWidget*>`, so the spinners no longer need their own type or header. A trailing "+" or "-" clicks the upper or lower half at (5, 2) or (5, 18), the same points the spinner test uses now. "=text" types into the control after clicking it. "pause" fires the keyboard timer and checks that it was active at 500 ms and stops afterwards. "dclick" does the click-then-double-click on the field's corner. ".", "*" and "#" record seven readings, all readings, or the hex. Message boxes are appended at the end, and everything is joined with " / " and compared exactly. That exact comparison is stricter than today's `contains` check, which is a gain.

I considered keeping separate tests with a shared helper. But the table is what makes a new case one line, and it lets the "no colour" case fold its error message into the same column instead of needing a special branch. The returned column defaults to -2. Rows that never press OK, such as white and orange, now expect no colour back, while "-1 is black" and the button face still press OK. Every row still checks that accepted matches whether a colour came back.

The edge cases need care. Clicking before typing now happens for every typed step, which matches what the switching-groups test already did and is harmless for the others. The typed-number rows start on 0xFF, as `run(0x0000FF, …)` does today, and read "#" before the pause so that "FF0000" is still pinned. In "switching groups" the text being typed has to show before the pause. Web-safe typing moves into a row expecting "3399FF". `webSafeColoursSnapEverything` then keeps the byte checks on field and bar, written with `std::all_of`.

A few other things tidy up along the way. `run` can use `QTimer::singleShot` on a local `QObject` scope, so a script that `Init` never got to play dies with it, just as it does with the local timer now. A `Dialog` alias and `using namespace TestSupport` shorten signatures and let me drop the `TestSupport::` prefixes. The drag test can aim at the centre plus `beyond * 1000`. That relies on positions beyond the widget counting as its nearest edge, which is exactly what the test asserts, and 1000 pixels is comfortably past either side. In the closing test, the window calls can be compared as one joined string, and the four results as a count of `{false, -2}`.

What the table must pin down is every old assertion: the full 14 readings for -1, white and orange; the button-face hex and its BGR return; the exact error text for system colour 25; the clamping, fraction and non-number rows; the first group applied on switching; the spinner limits; and OK, double click and old-colour returns of 10, 0xFFFFFF and 0x3366CC.